On the updates page, the handlers for the end of a firmware check and the end of a firmware update block the UI thread joining the worker thread, because the worker still runs after posting its result. The page should get the result only after the worker has ended, so the handler finds the run over without waiting.

Today OnFinishCheckUpdate calls checkWorker_.Join() before ending busy, and OnFinishUpdating calls updateWorker_.Join(). Both rest on the comment that the worker's last steps follow the posted event. The event is posted from inside the run, so the worker is not finished when its handler runs, and the join stalls the UI thread for as long as the tail lasts. The fix is at the source. In StartCheckWorker and StartUpdateWorker the job's events go through a wrapper that holds back CheckFinished and UpdateFinished and posts them from the worker's end notice, which is the second callback passed to Request. With that, both joins in the handlers can go. The other alternative was to keep the joins and trust the tail to be short, but that still blocks the UI.

The same pattern applies to the diagnostic file run and the release-notes dialog, which probably drop their own joins too. Every other event still passes straight through to the page's sink. A test should check that the finished handler runs only after the worker slot reports it has ended, and that no result is lost when the check or update is cancelled.